KeyboardRules exposes windowButtonFor publicly, even though it is only an internal helper for the event filter's Alt+letter handling. Only openCalendar needs to be callable from outside. The class interface should show just that, so other code does not come to depend on the helper.

KeyboardRules is a QObject event filter. Today it declares two public static helpers. windowButtonFor finds the button in the main window's active window that Alt+letter in a target presses. openCalendar opens a date picker's calendar the same way a click on its arrow does. openCalendar is meant for outside callers. The screenshot tool probably wants it instead of faking a mouse press on the picker's arrow, which is why it is about to include the header. windowButtonFor only serves eventFilter, yet it is part of the public surface.

I am moving windowButtonFor into a private section and keeping its comment and signature unchanged. openCalendar stays public. eventFilter stays protected. Before doing this, I still need to check the project for any outside caller of windowButtonFor, such as a test, because that caller would stop compiling. Behaviour does not change. Any test would only confirm that Alt+letter still presses the right window button and that openCalendar still opens the calendar.